In the cross-section elevation/distance plot, the distance values written above the plot are centred on their ticks. Because the plot runs to the widget's right edge, a value at a tick near that edge gets cut off. Such a value should not be drawn at all, and its tick should stay.

In paintAxes, each distance tick's value is formatted with two decimals. It is drawn at x minus half its horizontalAdvance, just above plot.top(). Nothing checks where the text ends. The plot's right side is also the widget's right side, so a tick close to it gets a label whose right half is clipped. Shifting the label leftward would move it off its tick and could make it run into its neighbour. Shrinking the plot to leave a margin would change the layout for everyone. Leaving the label out matches how the code already treats a value that would run into the elevation title.

So I compute half the text width once. The label is drawn only when x + half ≤ plot.right(). The tick line is still added every time. The class comment should say that such values are dropped and their ticks stay.

A test should resize the view over a range of widths, fit it, and record the painted text. Every numeric, non-rotated text above the plot must end within the width. The test also checks that enough values remain, so that an implementation which drops every label cannot pass.